The headless test runtime lags behind the Runtime interface. Single-instance acquisition cannot report that it failed to make sure no other instance runs. Simulated command calls cannot say whether they come from a window's top-level document or from a frame. Tests need both to exercise the framework's handling.

Right now HeadlessRuntime::acquire_single_instance returns a plain bool, first_instance_, while holding the loop. HeadlessRuntime::invoke builds an IpcRequest with the window label, the page URL (taken from the argument or from the window's current URL) and the key. The Runtime interface now returns Result<bool> from acquire_single_instance, so that a runtime that cannot make sure no other instance runs can fail. IpcRequest also gains from_top_frame, which defaults to false, and the engine stamps it rather than the message. The headless override has to follow, or it will not compile. Its body can keep returning first_instance_, which converts into the Result.

For invoke, I add a trailing from_top_frame parameter that defaults to true in the header and copy it into the request. Most existing tests simulate a top-level page, so they stay correct without edits. If the default were false, every existing call would be treated as coming from a frame. Tests should check that a frame call (false) reaches the framework marked that way, and that the default behaves as top-level.